The update-run window tests are flaky on slow or heavily loaded machines, and when the radio simulator runs under Wine. The program command's answer can arrive after the short timeout the tests use, so runs that should succeed are reported as silent radios. The check that the window keeps ticking during the program wait also uses very tight gap limits, and ordinary scheduling delay breaks them. The tests should pass reliably on such machines while still telling a responsive window apart from one that freezes during the wait.

The shared kTestTimeouts gives the program wait only 300 ms, while the connect and transfer waits get 2000 ms each. That is fine on a quick box. A simulator under Wine, or a loaded machine, can take longer than 300 ms to answer the program command, and then a healthy run fails as if the radio never answered. I'll raise the third value to 2000 so all three waits match. The silent-radio case then costs two seconds instead of a fraction of one, which is still short. I'll extend the comment to give the reason, so nobody tightens it again.

The responsiveness test, TheWindowLivesOnDuringTheRunAndClosesOnlyAfterIt, is the more delicate one. It records when the 10 ms timer fires. It requires the first tick under 200 ms, the last tick within 200 ms of runEnd, and no gap of 300 ms or more. Its program delay is 900 ms, so a frozen wait shows up as a gap of about 900 ms. Loosening the bounds alone would shrink that margin too much. So I'll raise the simulator's --program-delay to 2000 and relax all three bounds to 1000 ms. A freeze would then leave a gap of about two seconds, twice the new limit, and a loaded machine gets a full second of slack. This test passes its own timeouts with 5000 ms for the program wait, so 2000 ms of delay fits easily. The comment should name the 2 s figure so the link between the delay and the bound stays visible.

I'm leaving the other assertions alone: more than 20 ticks, barPaintsInWait above 5, and the key being held and then dropped. A longer wait only makes them easier to meet. What the test must still show is that the timer keeps firing through connect, transfer and the program wait, with no gap close to the program delay.